The inventory and assets-remaining schedules (Forms 6.1 and 13.2) print their subtotal rows as plain "Subtotal of …" and the last row as plain "Grand Total". The printed forms mark these summary lines with a run of asterisks, "********** Subtotal of …" and "********** Grand Total", in the same way the account schedule marks its totals. Today's output therefore does not match the forms word for word. The summary rows should carry the same leading asterisk marker as on the forms. This matters because the schedules are expected to reproduce the forms exactly.

Right now the inventory builder emits "Subtotal of <Category>" after each group and a final "Grand Total" row. The amounts sit in the last column, without a dollar sign. The declaration of GrandTotalRow notes that it serves 6.1 and 13.2. Its comment says the account and Commissioner's Report section rows live beside it, so the grand total text is probably one shared constant. The subtotal text is probably built inline by the inventory builder. Both need the "********** " prefix: ten asterisks and one space. The account schedule's grand totals are getting the same prefix.

I want to change the text at its source, meaning the shared constant and the subtotal format, and not pad rows at output time. Padding at output would also hit descriptions the user enters, which must stay untouched. The account schedule has its own spacing quirks, such as "**********Income Subtotal" with no space, so I should not force one shared helper on both schedules. Inventory uses the spaced form throughout.

There are a few edge cases. When there are no marked assets, the only row is the grand total with 0.00, and it still needs the prefix. The Form 6.1 sheet and page counting depends on the number of rows, not their width, so the boundary counts should stay as they are. Only the description of the last row changes. If anything measures description length for wrapping or column width, the longer text might matter, and that still needs a look. Anything else that compares against the literal "Grand Total", such as totals lookups or the Commissioner's Report, also needs checking. Those places should use GrandTotalRow and not the literal text.

The tests should pin the exact strings. In the grouped test, both subtotals and the grand total come out in table order. The no-marked-assets case checks both the inventory and assetsRemaining buffers. The boundary test checks that the last row is "********** Grand Total". The Form 13.2 listing checks the intangible subtotal and the grand total. Category headers and blank rows keep their current text.